The test of commands writing into a full or read-only disk can pass without testing anything. When it cannot mount its small tmpfs, for example when it does not run as root, it prints a note for each case and moves on, and the run still counts as passed. Where mounting should work but fails for some case, that failure is also hidden. The wanted behaviour is that the test reports itself as skipped when this process cannot mount a tmpfs at all, and fails loudly when mounting works in general but a case's disk still cannot be set up.

Today each case builds a SmallDisk over its folder. If small.ready() is false, the loop does a std::printf of a note saying the case was left out because a tmpfs can be mounted only as root, then continues. So a non-root run prints notes and reports a pass. Worse, on a root run where one case's mount or fill breaks, the same note appears and the case is silently dropped. The header comment even promises that the test "says it was skipped", but all it does is print to stdout, and gtest does not treat that as a skip.

I want to separate "this environment cannot mount" from "this case's setup broke". Before any windows are registered, I plan a small probe, canMount(). It returns false unless geteuid() is 0. It then mounts a 64k tmpfs on a fresh QTemporaryDir and detaches it with umount2 and MNT_DETACH. If the probe fails, GTEST_SKIP with a reason. Root is not enough on its own, because a container may still refuse the mount, so a real mount is the honest check. Once the probe passes, a SmallDisk that is not ready is a genuine fault. I will make it an ASSERT_TRUE that names the case, instead of a continue. With printf gone, the cstdio include can go too, and the header comment should say that the test is skipped.

The probe has to sit after the cases table but before installPlotDevices, so that a skip leaves no state behind. MNT_DETACH lets the probe's mount go even from a busy mount point, and the QTemporaryDir then removes the empty folder. Failure without root is now covered elsewhere by a file-size-limit test, so skipping here loses less. What to check: a non-root run reports SKIPPED, not a pass, and a root run still covers every case.